Once a PDF file has been chosen in the printer set-up, every later print goes straight into that same file, with no question asked. This happens for a second print of the same drawing and for a print of a different drawing opened afterwards. An earlier PDF can be overwritten without warning. A PDF file should count as chosen for one drawing and one print only. After that, printing should open the set-up again, proposing a file named after the current drawing, so that no file is replaced without the user's say. A system printer should stay chosen as it is now.

Two related fixes are wanted. Print jobs and PDF titles should carry the drawing's name. Printing with no page selected should say there is nothing to print instead of producing a blank sheet.

Today `PrinterReady` treats a PDF-format printer as ready whenever `outputFileName()` is non-empty. `RunPrinterSetup` proposes `ProposedPdfPath()` only when the saved format is PDF and the file name is empty. So once any file has been accepted, the printer object keeps it for the rest of the session. The print form checks `PrinterReady`, finds it true, and skips the set-up, so the next job replaces the file. Nothing in the printer records which drawing the file was for or whether it has been written. The printer alone cannot answer that question.

I plan to keep that extra state next to the printer, since the printer object is a long-lived singleton. A function-local static struct in an anonymous namespace will hold three things: the chosen file name, the drawing's `FileName` at the time of choosing, and a `Written` flag. `PrinterReady` for PDF then requires all of the following: the printer's file is non-empty, it equals the recorded file, the recorded drawing equals the current one, and nothing has been written yet.

I considered clearing `outputFileName` after each print. I decided against it because it would lose the path the dialog should offer. It would also fail to cover switching drawings without printing, and it would leave the failure path muddled. Comparing the file name also catches code that sets a new output file directly without going through the dialog: that file does not count as chosen until it is recorded.

Two entry points update the state. `PdfFileChosen` is called when the dialog is accepted, and it does nothing for system printers. `PrintJobRun` marks the file as written. The form calls `PrintJobRun` on both success and exception, because a job that fails part-way may already have truncated or replaced the file.

`RunPrinterSetup` will propose `ProposedPdfPath()` whenever the printer is PDF and not ready. That covers no file yet, a file chosen for another drawing, and a file already written. The dialog then opens on a name for the current drawing rather than on the previous print's file. A cancelled dialog still restores the saved file and format, and the recorded choice stays untouched.

I also want one helper, `PrintDocumentName`, for the drawing name without folder or extension. It is null-safe through `CurrentDrawingName`, so `setDocName` no longer needs the `SystemObject` guard. The print form should call `setDocName` right before the job so the PDF title and the job name match the drawing. `PrinterJob` should take the printer explicitly.

The nothing-selected case belongs in `RunPrint`. When `SheetCount()` is zero, it informs the user and returns before any set-up or job runs.

Existing tests that set a PDF path directly will need to record that path as chosen. In the fixture, that means calling `PdfFileChosen` after setting the drawing name. A test that prints twice must re-choose the file before the second print. New tests should cover several things:
- a second print re-opens the set-up, driven through the print dialog;
- a print of the same drawing right after a fresh choice does not open the dialog, checked with a timer that fails if a `QPrintDialog` becomes modal;
- changing the drawing's file name makes the printer not ready;
- a failed job still counts as written;
- the PDF's title equals the drawing's base name;
- zero selected sheets produces a message and no file.